Key algorithm and certificate type are passed around the key-generation and request code as loose values. The algorithm shows up as a bool `rsa` in some places and as a free-text name in others, and each consumer decides for itself what the name means. The certificate type is a bare int32 where 1, 2 and 3 carry meaning that the reader has to remember. Because of this, callers can disagree about what a value means, and the signatures say very little. I want both concepts expressed as named, typed values through this header and the functions that use it, with no change in behaviour.

Right now CreatePublicKey takes a bool `rsa`, and PKCS10CertRequisition does too, along with an int32_t cert_type whose value 2 means a double certificate. RequestSettings holds the key algorithm as a u16string_view. The name has to be read somewhere to turn into that bool. In the import path, ImportSignCert takes the raw string and calls IsRsaAlgorithm, which accepts "RSA" in any letter case. On the agent side, VEXA_ImportSignCert switches on the literals 1, 2 and 3. The same concept ends up parsed in several places and carried in two different shapes.

The agent already holds key_algorithm_ as text, so I'll make that string-to-enum conversion happen once, at the boundary, through KeyAlgorithmNamed. Everything below that boundary takes a KeyAlgorithm. The enum gets a kUnset default so a default-constructed RequestSettings is well defined. I'm choosing an enum over keeping the bool because the bool can't tell "not set" apart from SM2. It also forces every reader to remember which meaning `true` has. For certificate type I'll add CertificateType with kSingle, kDouble and kDualAlgorithm. The header comment will refer to kDouble rather than "2", and the agent's switch will use the named cases.

The edge cases need care. IsRsaAlgorithm treated anything other than "RSA" as SM2, and the code that replaces it tests `== KeyAlgorithm::kRsa`, so kUnset and any unrecognised name still take the SM2 path. I'll write that down in the ImportSignCert comment. GenerationAlgorithm, the renamed helper that collides with the new type's name, follows the same rule. I still need to check that KeyAlgorithmNamed keeps the case-insensitive match; otherwise "rsa" would quietly turn into SM2. On the certificate side, static_cast<CertificateType>(lCertType) with an out-of-range value has to fall through to the existing default branch, which returns E_INVALIDARG. If the enum's values don't line up with 1, 2 and 3, the COM contract breaks, so that needs checking as well.

Beyond this header, callers of CreatePublicKey, PKCS10CertRequisition and RequestCertificate need updating, as does the encryption import request's key_algorithm field, and EqualsIgnoringCase and IsRsaAlgorithm can be removed. For tests I'd want to pin down that KeyAlgorithmNamed maps "RSA", "rsa" and "Rsa" to kRsa and maps other names to non-RSA. Tests should also check that certificate types 1, 2 and 3 produce the same key specs and dual-algorithm sequencing as before, and that an unknown type still returns E_INVALIDARG.